The library's message lines, off unless "llnk_msg" is enabled, show whole message texts with secrets such as passwords masked. Every request, answer, notify and cancel seems to pay for building and masking its text even when the line goes nowhere: no log callback is set and the level is off. On a busy session that is wasted copying and scanning of bodies that nobody reads. Lines that go nowhere should be neither built nor masked. When a callback is set, they should still appear, masked as before, and a test should pin this down.

Today the queueing code has a small `shown` helper. It copies the body, up to its first zero byte or `length`, into a std::string and passes it through `text::mask_secrets`. Message-line call sites probably build that string as a log argument, so the copy and the secret scan happen whether or not anything consumes the line. I have not confirmed the receive paths, but they probably follow the same pattern. The cost comes from evaluating the argument up front, not from the log call.

My plan is to route message lines through one place that first checks whether the line has anywhere to go: a log callback is set, or `llnk_msg` is on. Only then does it format the line and mask the body. I considered checking just the level at each call site, but that misses the callback case and spreads the same test across send, receive, notify and cancel. With one gate, the queueing file no longer needs `shown`, `<string>` or the secrets header.

To make this testable without timing, I'll keep a process-wide pair of counters: lines made, and texts masked. The test reads them and compares deltas, because other tests share the process. The test first asserts that `llnk_msg` is off, since the "nowhere" case depends on it. It then runs one exchange against the peer. The exchange covers an NK_SendRequest and its answer, a notify taken with NK_RecvNotify, and an llNK_SendRequest that is then cancelled. After it, both counters must be unchanged. The request carries a Password parameter so that masking would have real work to do.

Next the test sets the capture callback, runs the same exchange, and clears the callback. That should yield five lines and four texts. The cancel line has no message body, so it counts as a line without a masked text. This pins down that the callback alone is enough to produce lines even with the level off. The existing masking test must keep passing, which guards that gated lines are still masked.